Each joystick implementation (SDL, web and the headless test input) keeps two separate axis scales and repeats the same "X or Y" choice every time it reads or changes one. The choice is duplicated and easy to get wrong. Every backend should pick a per-axis scale the same way, with no change in behaviour.

Today the headless JoystickRecord holds scaleX and scaleY plus a small scale(axis) helper that returns one of them. SdlJoystick and WebJoystick each keep scaleX_ and scaleY_ and write the ternary `axis == JoystickAxis::X ? scaleX_ : scaleY_` inline in setAxisRange and setDeadZone, and in stickPosition and axisPosition respectively. The cause is simply that the pair has no home of its own. I want a small struct next to AxisScale that holds x and y, with const and non-const of(axis). Then the record, SdlJoystick and WebJoystick can all hold one member.

I could copy the record's scale() helper into each class, but then the choice would still be written three times, and the helper has no non-const form for the setters. Places that name the axis directly keep using .x and .y: createJoystick, attachJoystick, moveJoystick and placeJoystick. HeadlessJoystick calls scales.of(axis). setJoystickScale assigns through of(axis) but still updates reportedX or reportedY by axis. Resetting to a fresh default pair on open must keep the default range and no dead zone. Existing tests on range, dead zone and reported positions per axis should pass unchanged. A new check that setting Y leaves X untouched would pin the selection.